The recorder test now needs to read compressed finished days the same way the archive test already does. Only the archive test has a helper that reads a gzip file back through zlib, so the second test would have to copy it. Both tests should share one way to read a gzip file back.

The archive test defines its own gunzip helper in an anonymous scope. It opens the path with gzopen, reads in 4096-byte pieces until gzread returns nothing more, and closes the file. It returns an empty array if the open fails, and a plain file reads back unchanged. The recorder test now has to check that the finished day is compressed once midnight passes. It also has to check that a start compresses the kept days, and it needs exactly this helper. A second copy would drift, so I am moving the helper into a shared test header and including it from both tests. That beats keeping two private versions or pulling zlib into the recorder test by hand.

In the archive test, the local definition and the direct zlib include go away, and the shared header is included instead. Its other helpers, such as writeFile, stay where they are. The shared helper should keep the same behaviour: empty on a failed open, plain content passed through. The test build probably needs the header listed and zlib linked for the recorder test, which still needs a look. Existing gunzip comparisons should pass unchanged.